When an ini file has text before its first section that is not a comment, such as a stray "name=value" line, loading and saving the file silently drops that text. It should survive a round trip. Also, calling the base class's other ReadSection, ReadSections or ReadSectionValues overloads on this class does not compile.

Today the loader in TMemIniFile::TData puts a line into Preamble only when no section has started and the line begins with ";" or "#". Every other pre-section line is skipped and lost on save, while the header comment promises that lines are kept where they stand. I could read a pre-section "name=value" as an entry of an unnamed section, but the format refuses empty section names, so such entries could never be read or written consistently. I'll keep every pre-section line in Preamble as inert text that is written back but is not readable. Blank lines are probably still dropped before this point, which matches the header comment, but I need to check that. I'll also update the header comment to match.

Separately, the class overrides ReadSection, ReadSections and ReadSectionValues. That hides any other overloads TCustomIniFile declares under those names, so callers holding a TMemIniFile can't reach them. Using-declarations bring them back into scope. A test should load a file with a non-comment line before the first section, save it and check that the line is still in place and that ReadString does not return it. A second test should call a base-class overload through a TMemIniFile.